The helper that wraps user-interface handlers, catching any error they throw and showing it in the application's general error display, lives beside the connection-call helpers. Forms that only want that guard have to depend on remote-call code. It should be a standalone UI guard that behaves exactly as before.

Today every button click, action trigger, tab change, double-click hook and focused-record handler in these dialogs and pages is wrapped in KorumaliCalistir. It runs the handler, catches everything with catch (...), and passes std::current_exception() to ShowApplicationError, so no error leaves through the event loop. It is declared and defined next to TekDenemeyleCagir and HataGostererekCagir, which deal with calls on a DSConnection. So a guard for UI events sits in a module about remote calls. I am moving it into its own header under client, with a name that states what it does. I am not keeping the old name as an alias, because an alias would leave two ways of spelling the same guard.

The behavior must not change: same catch-all, same error display, and the handler runs exactly once. Each caller has to include the new header and switch to the new name. That covers the dialogs, the HesapGecmisiModulu action loop and tab handler, and OncekiSiparislerSayfasi with its double-click hook and OnPageShown callback. The old declaration and definition go away. Whether each caller still needs the connection-helper header for other reasons still needs a look. A test should check two things. A handler that throws has its error passed to the error display and not propagated. A handler that does not throw runs once.